When a part is saved from the part editor, the library elements lose information. Multi-part packages do not carry the pin assignments for parts B, C and so on. Parts with several symbol variants do not record that the extra symbols exist. Saved library parts should keep both, so that they reload and place correctly.

Today LibraryElementsOfEditorPart writes the comment text and, when partsPerPackage is above 1, a "p=" text at y - 200. After that it starts a line counter at 1 and writes the hidden power pin texts using the kHiddenPinKeys prefixes. Nothing describes the pin lists of the other parts or the extra symbols. PartAttributeFields is gaining pinLists and symbols, and the editor dialog fills them: PartPinListTexts builds pinLists from the pins and the draw store, and symbols comes from the symbol-count combo, clamped to kSymbolVariants.

I add the new texts in the same stacked column, starting at y - 200 - 50 * line. The pin lists go first, and only when there is more than one part per package. Then comes one "%cont" text for each symbol after the first. The hidden pins keep using the same counter, so they move down instead of overlapping. I move kHiddenPinKeys below the new loops so it sits beside the loop that uses it. A test should check the order and y offsets for multiple parts plus two symbols plus hidden pins, and check that a single-part, single-symbol part produces no new texts.